After a run-time error in the debugger, the program has not really ended. Run and the steps keep executing past the failed instruction, so later output still appears. Once a program has finished, Run and the steps do nothing and give no reason. The end position is also wrong. Stepping onto the end instruction marks the program's first row, and the highlight still receives a program counter after the finish. An ended program should stay where it ended and say so on each Run or step until Reset. Its end should be its last row, with no next instruction. Breakpoints inside loops should stop on every pass.

Today `command` clears `lastError_` at the start of every command and returns silently only when `EndOfProgram`, `closing_` or `finalized_` is set. A run-time error records `errorAt_` and `errorPC_` but sets none of these flags. The next Run therefore runs again from wherever the machine stopped, and output after the failing line can still appear. `CurrentPC` decides between `errorPC_` and the machine's PC by checking whether `lastError_` is empty. Because each command clears that string, the failing address is lost after the first later command. When the program finishes normally, a Run or step just returns and the user never learns why nothing happened.

I want a separate `endedByError_` flag. The catch in `command` sets it, and `InitializeDebugger` clears it, so Reset is the only thing that brings the program back. An `Ended()` query covers both the end instruction and an error. When `command` finds the program ended, it should store a fixed notice and report it through a new observer hook, `ShowNotice`. It must not touch the state, the execution point or the machine. The state stays Stopped and the mark stays on the failing instruction. `closing_` should still return quietly. The check on `finalized_` needs care: a finished program is finalized, and it still has to produce the notice. So the quiet return applies only when the session is finalized but the program has not ended. I would rather report through the observer than reuse `ShowError`. The error message is meant to be shown once, and the test counts it as exactly one.

The end position comes second. After the final return, the PC goes to the end instruction, which sits below `machine_.Base()`. `updateSource` asks `PCToSource` for that address, and the answer is probably the first row. I will move the existing "last instruction before the end" lookup (through `beforeEnd_`) out of `handleProgramState` into `endPosition()`. `updateSource` calls it whenever the PC is below the base, and so does `handleProgramState` at the end. A source step from the last row then covers the return and the end instruction together as one row.

`CurrentPC` becomes `errorPC_` after an error and -1 once `EndOfProgram` is set. `showExecutePoint` passes that value to `ShowExecuteHighlight` instead of `machine_.PC()`. I will also document on the observer that -1 means there is no next instruction.

In the tests, the observer double records notices and the last PC it was shown. For a divide by zero on row 3, each of the five commands (Run, StepInto, StepOver and both I2L steps) should leave:
- the notice set and no new error;
- the state Stopped, row 3, and the failing PC;
- `LoopCount` unchanged and the later `IntOut` never printed.

Five notices and one error should be recorded in total. After Reset, a step should clear the notice and reach row 2. For the end position, three routes should all end on the last row with text:
- a plain Run, with `shownPC` -1;
- an I2L step over the final return that lands on PC 0 without finishing and still shows row 4, followed by one I2L step into the end;
- two source steps from row 3.

I also want a test that pins down breakpoints in loop bodies. It should cover for, downto, while, repeat, loop/quit and nested for loops, with expected stop counts such as 3 for each three-pass body, 6 for the inner nested body and 1 after the loops. It should also check that every stop lands on the breakpoint's row. The test caps runs at 20 so that a breakpoint that never clears cannot hang it. Whether the breakpoint code needs changing for these cases still needs a look. The test will show it either way.